Two problems need fixing in the windows built from layouts. First, the controls give screen readers nothing to announce. Every focusable control should have a spoken name, taken from its caption unless the layout supplies a separate accessible name, and a description. Second, a label whose caption is slightly wider than its box, such as a full-width "％", gets clipped. It should show its whole text without moving away from its anchored side.

Right now Window::Build creates each non-decoration control, calls setGeometry with the layout box converted by Pixels, shows it, and records it. It sets no accessible name or description, so assistive tools get nothing. I'll set the accessible name from control.accessibleName, falling back to control.caption when that is empty, and set the description from control.description. A test should walk every tab-focusable child of every top-level window, after pressing the buttons that open the other windows, and check that both strings are non-empty. It should also pin one explicit name, "A の Red" on HScroll1 in form3, to prove the override wins over the caption. Probably some layout data will need descriptions filled in for that to pass.

For the clipping, Build keeps setting geometry directly for most widgets. Labels instead get their box through Label::Place. The label stores the box and can recompute its width later, when SetCaption changes the text. Sizing once in Build would miss those later caption changes. A right-aligned label grows leftward so its text stays anchored; otherwise it widens. Separately, I'm rewrapping the setBrush call in PaintDecoration without changing its behaviour.